Sorting many lines at once in a sorted string list costs far too much memory when one line is long and not plain ASCII. A hostile or broken file can hold a single line of megabytes, and bulk sorting then builds a collation key for it plus a temporary copy of the text, several times the line's own size. Such lines should sort with far less memory. The order must stay exactly what one-by-one insertion gives, including case twins falling together and long lines sorting among keyed and ASCII lines.

Today SortedRuns gives every text that is not printable ASCII a QCollatorSortKey, made once from text.toString(), and records its index in keyOf, with -1 meaning ASCII. That makes the comparisons cheap, but for a line of megabytes both the copy and the key are large, and they are made whatever the line's length. The costly case is the rare, very long line. Dropping keys entirely would make every comparison of ordinary accented text redo the collation, so I keep keys for short texts and stop making them only past a length limit of 4096 characters. A text longer than that gets a second marker in keyOf, and I name both markers, kAscii and kCollated, instead of relying on a bare -1.

The subtle part is the compare lambda. It now treats any negative index as ASCII through the check ka < 0 && kb < 0. A long text marked as collated is also negative, so that check must test for kAscii exactly, or a long accented line would go to CompareAsciiEntries. The key-against-key branch only applies when both indexes are at least zero. The remaining path, where one side has no key, must collate the texts directly, and I still need to confirm that it handles the new marker and never indexes keys with it. A text of exactly 4096 characters still gets a key, so the limit sits just past that length.

A test should sort, in bulk, a mix of long accented lines, their lower-case twins, short keyed lines and a long ASCII line. Then it checks that the result equals one-by-one insertion and that repeats collapse as they should. Where peak memory can be measured, adding a line of about two million accented characters among enough short lines to trigger bulk sorting should stay within a small, fixed limit.